The benchmark needs an Access 97 (Jet 3) Big5 file with a large number of realistic records, but the test helpers can only build small ones. The current builder inserts every row through libmdb one at a time and keeps all stored values in memory, which is fine for a handful of fixture rows and probably far too slow for a benchmark-sized table. I want the helpers to produce a large Big5 Jet 3 file quickly, with rows generated by index and content resembling the program's real records. The file must still read back through libmdb like the small fixtures do.

Today `makeBig5Jet3File` reads the 1997 sample and, under RC4, patches the header fields at 0x3A and 0x3C to 0x404 and 950. It writes a new table definition page and turns every cell into its stored form, including memo long-value pages appended to the file. It then opens the file twice. The first pass records the sample's own rows. The second pass reads the indices and calls `mdb_insert_row` once per row. Finally the sample rows get the 0x40 flag so they read as deleted. That per-row insert is the part I don't want to scale to a benchmark's row count. It is probably slow because it goes back to the usage map and rewrites pages for every row. The precomputed values for all rows also sit in memory at once.

Inserting faster through libmdb isn't an option, so I'll do the layout myself. Each row is still packed by libmdb with `mdb_pack_row`, so the row format stays libmdb's own. The packed rows go onto fresh data pages appended to the file. Each page has type 0x01 0x01, the free space at offset 2, the owning definition page at 4, the row count at 8 and the offsets from 10, and rows fill the page downwards from the end. A row that doesn't fit starts a new page. An inline usage map won't do, because it covers only a limited span of pages and these pages start past the end of the sample. Instead I'll write a reference map: a row starting with 0x01 followed by bitmap page numbers, placed on its own page. Each bitmap page has type 0x05 and covers (page size − 4) × 8 pages, with 64 pages of slack past the last data page. Both map pointers in the definition, at offsets 35 and 39, then point to row 0 of that page.

To share code with the small builder, I'll split out the header patching and definition rewrite, the cell-to-stored-value conversion and the field filling into helpers in an anonymous namespace. While there, I'll fold the two `Mdb` opens in `makeBig5Jet3File` into one, since the index reading and inserts can use the table already read. That file's behaviour should not change.

There are a few edge cases. In the large file the sample's old data pages are simply absent from the new usage map, so its rows never show and no deletion flags are needed. Long memos would append long-value pages to a scratch string that gets discarded. The benchmark rows must therefore keep memos within the inline limit of 256 bytes, and I'll note that in a comment. Offsets of earlier rows are masked with 0x1FFF to strip the flag bits. The table must be renamed in the catalogue before it is opened by name.

For content, `benchmarkRow` cycles one ideograph through lead bytes 0xA4 onward, 34 leads of 157 trail codes each. It fills the other text columns with doubled words and short codes, adds a note every 100th row and leaves the last column Null. The declarations go into the header next to the existing ones, and the header needs `<functional>`.

Tests should read a generated file and confirm it holds exactly the requested number of rows, in order, with IDs 1 to n. They should also check the Big5 text and the periodic note, and that Null stays Null. The existing fidelity fixtures built by `makeBig5Jet3File` should still read the same after the refactor.